Extracting a disc image treats any file already at the target with the right size as complete. A file left at full size by a power cut or kill before its data reached the disk is kept as good. Resuming should only keep files that provably finished, and rewrite everything else in the way.

Today ExtractTo's contract says a file gets its final name only once it is complete, and files already present with the right size are kept. Size alone is weak proof. A crash or power loss can leave a file at full length whose last writes never reached the disk. Renaming every small file into place also costs an extra rename per file, and on Windows each new file is scanned, which thousands of small files feel. So I want a completion marker that costs nothing extra. The file's last step sets a fixed last-write time through the open handle. A write after creation can't produce that time, so a file carrying it finished. Large files still take their final name only at that last step, flushed.

On resume, a present file is kept only when both size and stamp match. Anything else in the way is written again, including a read-only, hidden or system file or a file with the wrong time. A folder in the way stays a failure. The stamp must be an even second so FAT's two-second granularity keeps it. The comment on ExtractTo has to describe the new rule. The resume test should give a same-size file the stamp and check it is not read again. A same-size file without the stamp should be rewritten.